The test that drives talvix through its window on a private X server cannot tell how many boxes each answer lets the search extract before the next picture. Its search never bisects the root box, so there is only ever one extraction. It also never checks what happens when the X server cannot be reached. I want tests that count extractions against the answers given, covering digits, '0', other keys and clicks, and a lowercase 'q'. They should tell a normal end from one cut off by 'Q', and pin the failure report for an unreachable display.

Today the test is a parameterised suite of three cases. Each writes a func.cfg with "disp true", low 0 and high 0.1, and relies on the default precisionx of 0.2. It starts talvix on the virtual screen, sends keys once the window shows and compares the output. Because the box is narrower than the precision, the root box is never bisected. There are only three waits: the colour map, the first picture, and one after the single extraction. So "x", "7" and "click", "x", "Q" differ only in whether one answer allowed more than one extraction. Nothing shows that a digit grants that many extractions, that '0' grants ten, or that a key or click grants one. When a run is cut off, the expectation is that stdout equals the banner plus the parameter line exactly. That holds only because nothing was ever improved before the quit.

I want a search that extracts a known and larger number of boxes. The search of x1 over [0, 1]^2 with precisionx 0.3 extracts exactly ten. I pass it on the command line with -disp, -func 0, -expr x1, -low, -high and -precx, and func.cfg keeps only "dim 2". The parameter line becomes highbound 1.000000 and precisionx 0.300000. A picture comes whenever the count granted by the last answer runs out, even after the tenth extraction. So after the first answer, which only dismisses the colour map, a run ends normally exactly when the answers grant more than ten. With exactly ten it sits at a picture, where a final 'Q' ends it with "Fatal error: exception Exit" and status 2.

The rows follow from that boundary. 'Q' at the colour map quits at once. "click", "0", "Q" grants exactly ten and must still quit. "x", "0", "x" gives eleven and finishes. "q" at the colour map, then 3+3+3 and a click, makes ten and quits, which also shows that lowercase 'q' does not end the run. "1" then four 3s gives twelve. "5", "7", "4" gives eleven. Rather than keeping a parameterised suite, I loop over a small table with SCOPED_TRACE on the inputs. The rows share everything except the inputs and the expected ending, and the table reads next to its arithmetic.

What each outcome asserts also changes. A normal end must have status 0 and empty stderr, and stdout must end with the final report "  = 0.875000\n" rather than a blank line. A cut-off run must have status 2 and the Exit report, and stdout must end with "\n\n", meaning no final report. Cut-off runs may now print improvements after the banner, so rather than equality I check that stdout starts with the banner and parameters.

Setup moves into a fixture. SetUp creates the temporary directory and func.cfg, and TearDown removes it. The old ASSERT_NE on the window returned before remove_all and leaked the directory on failure. Now, if no window appears, the run helper skips sending and lets the finished program's status and output show what went wrong. A second test starts talvix against ":4093", where probably no server listens. It expects status 2 and "Fatal error: exception Graphic_failure(\"cannot open display :4093\")". That pins how a missing display ends the run.

Since this file now uses std::string's starts_with and ends_with, the other talvix test can drop its local ends_with helper and use the member function too. That keeps both files on the same C++20 idiom with no change in behaviour.